The DV Type 1 test in the AVI file-info tests checks width, height and several audio fields, each with its own EXPECT_EQ. When it fails, the output is split across many lines, and a record that is partly wrong is hard to read as a whole. Each related group of fields should be checked together, so a failure shows all of its values side by side and the test reads more compactly.

Right now DvType1GivesOneVideoAndItsSound checks p.video[0].width and height with two separate EXPECT_EQs. It checks the audio record's format, channels, sample_rate and stream with four more. If a parser change breaks the audio description, gtest reports each field on its own, and the reader has to put the picture back together. Wrapping each group in a std::tuple and comparing it against a tuple of expected values gives one failure message that prints the actual and expected sets in full. The same style is being applied to the real-file and stream-access tests, so this keeps the files consistent.

I bind a const AudioInfo& to p.audio[0] so the tuple line stays short. The mixed element types matter: kAudioFormatPcm sits next to plain int literals. The expected tuple has to deduce types that compare equal to the actual fields, and it probably prints fine if those are integral or enum types. It needs a quick check that the format's type has operator== with the constant's type. The checks on the type name and DOUBLE_EQ length stay as they are, because floating-point and string comparisons should not go through tuple equality. Only <tuple> needs to be included, and the test still pins down exactly the same values as before.